The Apertium engine and its pipeline pool report failure through a bool or null return plus an optional std::string* reason out-parameter. Callers can drop the reason or pass null, so messages get lost. Warming and pool lookup should return the outcome and its reason together, matching the result style the engine interface now uses.

Right now ApertiumEngine::Warm(std::string*) returns a bool and writes the joined per-mode failures into the pointer only if one was given. Pool(mode, reason) returns null and writes "cannot read the mode …" through the pointer. Translate and the warm threads each declare a scratch string just to catch these reasons. The base engine's Warm and the pool's Process and Warm are moving to Result/Status from service/Result.h, so the Apertium header has to follow: Warm() becomes an override returning Status, and Pool returns Result<ApertiumPipelinePool*>. I am keeping the cached pointer inside a Result rather than adding an optional wrapper, because it is the same success-or-reason shape everywhere else.

Edge cases: when Pool fails, the warm loop still has to record a reason, so I turn the pool's failure into a Status. The "mode: reason" joining with "; " stays as it is, and an empty failures string means success. A test should pin down two things. A mode file that cannot be read must surface its reason from both Warm and Translate. A Translate failure must keep the mode prefix.